A script on another site cannot post to the submission program and read its answer. When a request is refused, or a submission fails, the answer lacks the group's cross-origin header lines. Scripts from sites the group allows should be able to post and read every answer, errors included, whether it comes as the form's page, a JSON object or the group's redirect.

Today SubmitApplication builds on CatalogGroup(nullptr). That delays the header until runSubmission, so a request that may not store can answer with its own status. That constructor reads the group from pathInfo and stops on an unknown group. A refused request is probably answered during CgiApplication's construction, before the group and its options are known. Adding the cross-origin lines inside runSubmission would be too late for those answers, because the error page is already written by then. So I switch to the CatalogGroup constructor that takes a ScriptAccess tag. It reads the group first, adds crossOriginHeaderLines for the request's origin through addAnswerHeaderLines, and only then refuses the request. An unknown group still ends with kUnknownGroup, just after the refusal check.

runSubmission then also has to turn away a POST from a site the group does not allow, and answer with JSON or the group's redirect. Its comment needs to say this. refuseMethod now adds its Allow line as an answer line, so the error page keeps it. Tests should pin down four things. An oversized request from an allowed origin still carries the group's cross-origin lines. A request with an empty path or an unknown group gets none of them. A POST from a disallowed origin gets 403. A script that asks for JSON gets a JSON error page on failure.